Every programming window has its own hand-written command in EditorCommands: one per schedule, an "all schedules" command, Clocks, Station, Custom Page Groups, System and Audio. The menu table lists the same windows again. The switchboard's entry names are yet another list. Adding or changing a window means editing all of these and keeping them in step. I want the menus, the switchboard entries and the opening behaviour to follow one description of each window. That description should cover its numbering, whether it opens while busy, its menu and switchboard placement, and when it is offered.

Today each window has a named handler. mnuSched_Click bounds the schedule by Capacities::kSchedules, sets CurrentSchedule and opens frmSched. mnuAllSched_Click opens schedules 6 down to 1 and calls cascadeSchedules. mnuClocks_Click is the only one that ignores the busy check. The others except the schedule handlers go through openUnlessBusy. QuickMenu matches strings such as "Schedule %1" against the same hard-coded count. Because the registry already knows the windows by name, I'll let it hold one EditorEntry per window. Each entry carries a numbered count, opensWhileBusy, an optional opening hook (for schedules this sets CurrentSchedule), menu items, an open-all item, a switchboard entry, orders and an availability test. EditorCommands then needs just one open(window, number), where 0 means unnumbered and MenuCommands::kAll means open every number. I'm deliberately not keeping a thin wrapper per window, since that would leave the duplication in place.

The edge cases need care. An unregistered window does nothing. A numbered window rejects numbers outside 1..numbered, and an unnumbered one rejects anything but 0. kAll opens from the last number to the first, then cascades with the count, so number 1 ends up in front. The busy check has to happen before the kAll loop. The switchboard list comes from a stable sort on switchBoardOrder and is filtered by isAvailable. This likely replaces the old clock-board special case for "All". The menu table, frmMenu and the registry must change with this. Tests should pin the menu order and captions, the switchboard list per state, Clocks opening while busy, and the order of Open All.